Log lines from the trace macros carry a function label that is typed by hand at every call, and many labels are wrong: checks in the flash cache report as "OrvoPSFDevice::save" or "OrvoPSFDevice::loadRange", the route check reports "OrvoPSFDevice::delete", and the language copy reports "_updateTotal". This misleads anyone reading a trace. Each warning or critical message should name the function it really comes from, with no label to keep in step by hand.

Today every ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call takes a logging category and a string literal naming the function, then streams the message. The literal is free text, so it drifts when code moves. Several labels point at other functions. Some name a class that does not own the code, for example labels under "OrvoPSFDevice" inside the flash cache. The labels in this file, on removeRoutes, trackAreaHasRoom and newTrackSegment, happen to be right, but they go stale the same way.

The root cause is that the label is an argument at all. Correcting each string fixes today's output and leaves the trap in place. I want the macro to take only the category and fill in the function name itself, probably from the compiler's function-name macro inside the definition. That definition has to change too, and it still needs a look. Every caller in the project must move to the one-argument form in the same step, or the build breaks. That covers the image, the cache, the device, the recovery copy and the segment plan. I keep each message text and its stream operands exactly as they are, and only drop the label. Where the shorter call now fits on one line, I join it.

A test should pin down that a trace emitted from a known function names that function and keeps the same category and message. For example, it can check that trackAreaHasRoom, when given an end outside the area, names trackAreaHasRoom and still prints "the track end" with the offsets.